Undoing a large drop takes as long as the drop itself, but it currently runs in a way that leaves the window unresponsive, with no progress shown and no way to stop it. An undo should run like a drop does. The window should stay live, progress should show with a fitting waiting message, and Escape should stop it.

Today DropProgress::Show prints a fixed "Reading folders…" whenever the total is still zero. That wording is right for a drop, but an undo first reads the journal, so it needs different text. I'll have the progress widget take the waiting text at the start of each run and keep it in a member. Show then uses that stored text while the total is unknown, and Begin sets it and resets the count to zero. Passing the text into every Show call would be clumsier, because the worker's Progressed signal connects straight to Show with only the two counts.

On the window side, the drop-specific finish work (the report, DropEnded, and resetting the recorder) has to move out of the shared finish handler into a per-run callback. Otherwise an undo would also run drop bookkeeping. The undo command gets a runner that refuses to start while a drop is running. The header needs QString included. Tests should check that an undo on a slow filesystem keeps the window live and stops on Escape, and that the existing undo tests wait until the window is idle.